The capture helper that records what the error-report sinks receive is used by tests across more than one ISP utility area, but it still lives in the isphal test directory under an isphal-specific namespace. Its methods also use lowerCamel names that don't match the rest of the test code's style. I want the EXIF software-tag tests, and their sibling suites, to use the shared helper from a common test-support location, with the consistently styled method names. The expected log texts and the behaviour under test must stay exactly the same. The header comment should also stop asserting process-isolation rules the file doesn't control.

The EXIF software-tag tests check three things about getExifSwTagPointer: the address it returns, its wrapping 32-bit size arithmetic with a sign-extended index, and the two error lines a size mismatch produces on each sink. Each case builds a ReportCapture with a mode value, calls the locator, and compares capture.events() or capture.eventCount() against exact strings, a StartsWith matcher or a regex. The helper comes from tests/isphal/ReportCapture.h and is pulled in with a using declaration for isphal_test::ReportCapture.

The helper now lives in a shared support location, tests/support/report_capture.h, under the isputils_test namespace. Its accessors and mutators use capitalised names: Events, EventCount, SetMode, SetDetails, ClearEvents and SetPlatformLineHook. The sibling suites for Buffer, ImageBuffer, TuningBuffer and ErrorReport move in the same way, so this file has to follow or it won't compile. I could leave a forwarding alias in the old header and namespace. That would hide the move, though, and leave two spellings of the same API for new tests to choose between. A clean cut-over keeps one way to write it, and the number of call sites is small.

In this file the edits are mechanical. I switch the include and the using declaration, rename every events() call to Events(), and rename the single eventCount() call to EventCount(). The tests here only read events and construct the capture with a mode, so none of the setter renames touch them. Every expected string stays character-for-character the same: the "ulog 0x40007009 IspExifSwTag 1 …" lines with their computed lengths, the 122-byte first line in the equal-markers case, the platform-log regex, and the empty expectations for the matching, wrapping and silent-logger cases. If any of those needed editing, it would mean the helper's behaviour changed and not just its name. That would be a reason to stop and look rather than adjust the expectation.

I'm also dropping the "Thread-safety: single-threaded; one case per process" note from the top comment. Whether each case gets its own process depends on how the suite is built and run, not on anything this file does. Restating it here risks the note going stale. The TuningBuffer test carries the same kind of note and loses it too, so the two stay consistent. Whatever isolation ReportCapture actually depends on should be documented once, next to the helper. That needs a look when I go over the support header.

For the edge cases, the using declaration has to name exactly one ReportCapture. Nothing else in this file referenced isphal_test, so no other name should be left dangling. A stale isphal_test reference elsewhere would fail at compile time, not silently. The gmock matchers StartsWith and MatchesRegex are used as before and only take the new accessor's string. EventCount presumably still returns an unsigned count, since it is compared with 2u. I'll confirm its return type in the new header.

Testing is mostly compilation plus an unchanged pass. Every existing expectation should hold without modification: the module's first word for matching sizes, a null result when there is no area, the wrapped-size and INT32_MAX/INT32_MIN address results, and both two-line mismatch reports. The silent-logger case should still give null and leave Events() empty. Because the expected texts are untouched, a passing run shows that the relocation preserved what each sink records.